Report template files come out differently depending on the host's locale. Under a comma-decimal locale such as German, a real value like the camera aspect is written as "1,250000" rather than "1.250000". Reading is affected the same way, so a template saved on one machine can load with wrong numbers on another. Real numbers in templates should always be written and read with a "." and six decimals, whatever the host's locale, so a template means the same on every host.

Today WriteFloat and WriteDouble in KTemplateStream format values with fprintf "%f". ReadFloat and ReadDouble parse them with strtof and strtod. All four follow the process's global C locale, so the decimal separator depends on the host. I want formatting and parsing that ignore the locale. I'll use a shared helper header for this, probably the one the restart-time parsing and the text formatting elsewhere use too. Its FormatFixed(value, 6) should match what "%f" gives in the "C" locale. ParseDouble and ParseFloat should read a token the way strtod reads it there. Imbuing a stream is not an option because this code writes through a FILE*. Switching the global locale with setlocale would touch other threads. WriteFloat can simply forward to WriteDouble, since it already widens to double, so both share one formatting path. One behaviour must stay: a token that is not a number has always read as 0. I need to confirm that the parse helpers leave the target at 0 in that case, or set it to 0, rather than keeping the old value. The header comment describing the file format should say the numbers are locale-free.

A test should round-trip a template under the "C" locale and check for a "1.250000" line. It should then install a comma-decimal locale, write the template again, and expect identical bytes. It should also read the earlier file under that locale and get back 1.25, 0.5f and -2.75f exactly. If the comma locale is not installed on the machine, the test should skip.